Playing the show from tests, the capture tool, the timing tool and the web page means flipping process-wide switches (console echo to the host, the timer thread or the player's own polling) before each run and undoing them afterwards. That is easy to get wrong, and a run that ends by exception leaves them set. The viewer's controls also belong to the hardware layer rather than the player. Users can only give `--at` as a retrace count, and `--list-parts` shows only retrace counts. I want each run described in one place with no global state to restore. `--at` should also accept a time such as `1:25.5` or `85.5s`, and the part list should show times next to the retrace counts.

Today the viewing test's `Play` helper builds a `hw::MachineConfig` and turns off `hw::ConsoleEchoToHost` and `SetTimerThreadEnabled`. It then calls `PlayShow` with an empty parameter list, the config, the viewer, the device and the start, and turns both switches back on afterwards. The test's `Viewer` is a `hw::Presenter` that posts `hw::ShowCommand` values through `hw::PostShowCommand`. Every other caller does the same: the web entry point disables the timer thread, and the jump-timing tool sets `SetPlayerOwnPoll(true)` and resets it. Only the `Viewer::Stop` exception is caught, so any other throw skips the restore and leaves the process in a different mode for the next test.

The cause is that how a run should behave lives in globals rather than in the arguments of the run. I am moving all of it into one run description: machine config, params, start, screen, sound, whether time is real, whether the console echoes, and whether viewer jumps are allowed. `PlayShow` then takes just that and owns the setup and teardown. I considered a scoped guard that restores the globals, which the existing pairs of calls seem to invite. But it would still leave callers needing to know which switches exist, and capture also needs to turn off jumps and pass its own params. A config value is easier to read at each call site, and tests can set `real_time = false` and `echo_console = false` without cleanup.

The viewer's commands and screen interface move out of the hardware layer to the player side. They become `ViewerCommand`, `PostViewerCommand` and `ViewerScreen`, and a command now carries a double value instead of a retrace. In the test I alias `ShowCommand` to `ViewerCommand` so the scripts keep reading the same. The step command becomes `kStepForward`; the pause-and-step test needs only that rename and should keep its expected frame sequence. The web `vortalo_command` then checks the command against the command count and rejects non-finite values. The capture runner, the timing tool and the test presenters all switch their base class.

For `--at`, the start-options table gains two cases. The first is `--at 1:25.5` alone, which should give retrace 5992 with no params and no part. The second is `--at 85.5s` followed by `nomusic`, which should give the same 5992 and keep `nomusic` as a param. So minutes-and-seconds and seconds-with-suffix both convert to the same retrace and must round the same way. The table's existing plain-number case, `--at 5944`, must still give 5944, and the existing rejection cases must still fail.

The part list changes format. Each line now puts a time in minutes, seconds and hundredths before each retrace count, for the run with music and the run without. The test pins the exact text-pages line: `02:23.38` and `10049`, then `02:12.42` and `9281`, with the spacing as it will be printed. Matching the whole string is deliberate. It catches changes to column width and rounding, not just to the numbers.

Beyond these, the test still checks that every part name appears in order in the listing. The escape-tap and jump tests should pass unchanged through the new config path, which is the real check that moving the switches into the run description kept behaviour the same. I still need to look at whether any other caller of the old globals remains after the move.